Screen transitions (wipes) cannot get at what they need from the running game: the mask pictures in the game's files, the screen size, and the trace. Transitions should be able to use these. Headless runs should also place random transition pieces the same way every time, so their output pictures can be compared.

GameSession acts as the TWorldHost for the world. It gives the world tracing through Tracing() and Trace(), but it has nothing that hands transitions their inputs. A wipe needs a mask picture read from the game's files, decoded with the session's image key. It also needs the screen dimensions and a way to trace. I'll collect these into one WipeContext member, wipes_, and expose it through a Wipes() override that returns a const pointer. That keeps the wipe code apart from GameSession's internals. The alternative is to widen the host interface with one accessor per item, which spreads wipe-specific calls across it.

The constructor has to fill the context. Its load_picture callback captures the image key and returns null for a missing file, so the caller has to handle null. The screen size comes from the settings, and the trace goes through Trace(). In headless mode random_seed is fixed at 1. A test should check that two headless runs give identical transition frames and that a missing mask file does not crash. The wipes header and the pictures header need including.